When a port connects, its stable names are always looked up in the system's serial by-id folder. Tests use pseudo-terminals with links in a folder of their own, so they cannot check which stable names get recorded for a connected device, or the reconnect behaviour that relies on them. Tests need to direct this lookup elsewhere, while real use keeps the system folder.

Right now `Connect` records `m_connectedLinks` by calling `platform::SerialDeviceLinks(path)` with only the device path, so it searches the fixed system location. With the reconnect setting and the path watching in the device monitor, tracking the stable names of the connected device matters more. A test can only place a pseudo-terminal and point links at it inside a temporary folder, and the code never looks there. I still need to check whether `SerialDeviceLinks` already accepts a root argument or needs one added.

I'll add a static `byIdRoot` to `clPortComm`, set by default to "/dev/serial/by-id", and pass it along. This follows the existing `modemControl` hook: one static that tests override, rather than a new constructor or `Connect` parameter threaded through every caller. The default must stay the system folder so real connections behave as before. A test should point `byIdRoot` at a temporary folder holding a link to a pty, connect, confirm that link ends up in the recorded links, and then put the default back so later tests are not affected.